Requests always have their HTTP redirects followed inside the load, so a loader that wants to see and approve each hop, for example through a redirect delegate callback, never gets the 3xx reply. A request should be able to opt out and receive the 3xx response, with its Location header, as the result.

Right now URLRequest carries a method, body, headers, timeout and cache policy, and nothing about redirects. The curl engine sets CURLOPT_FOLLOWLOCATION to 1 unconditionally in CurlEngine::Impl::configure, with MAXREDIRS capping the chain. Curl therefore walks every hop internally, and a higher-level loader that wants to ask before each redirect has nothing to intercept. I'm adding a per-request boolean that defaults to true, so existing callers keep today's behaviour, and exposing a setter only on MutableURLRequest, next to setCachePolicy. A global engine switch would be simpler, but the choice belongs to each request, because only the loader issuing that request knows whether it handles hops itself.

The flag has to survive copying. Both immutableCopy and mutableCopy copy fields one by one, so each needs the new field or a copy silently goes back to following. The engine maps the flag to FOLLOWLOCATION 1 or 0. Tests should check that the default still follows, that a request with the flag off yields the 3xx status and its Location header, and that both copy paths keep the setting.